Decoding a JSON number into an integer field accepts values that do not fit the field. A large integer is converted with no range check, so it can wrap, and an integral float such as 1e300 is cast with no bounds at all. Such values should be reported as decode errors, so a bad document cannot silently change a setting. In-range integers and whole-valued floats like 2.0 must still decode.

Today DecodeInt sends any integer or unsigned JSON number to j.get<I>(). That converts without checking the range, so 3000000000 wraps in an int. For floats it only checks std::floor(d) == d before static_cast<I>(d), and a value like 1e300 is out of range there. I want each branch to compare against std::numeric_limits<I> and fall through to the existing failure path when the value does not fit. Because nlohmann also reports unsigned numbers as integers, I test is_number_unsigned first, read a uint64_t and compare it to max. Otherwise I read an int64_t and compare it to both min and max. For floats, the upper bound has to be strict. 2^63 is exactly representable as a double, but max() is not, so I compare d < -min rather than d <= max.

The float and signed bounds are written for signed I. Whether any unsigned field goes through this decoder still needs a look. The tests should pin down these cases for an int: 1e300, 3000000000 and -3000000000 fail, 1.5 fails, and 2.0 and -7 succeed. For an int64_t, 9223372036854775808 fails and 3000000000 decodes to the exact value.